Saving a file atomically reports failure only as an optional message. Every other fallible operation now reports its outcome through the shared status type, which also carries which input was at fault. Callers should get one uniform result, with a failed write attributed to the file.

Today writeFileAtomically returns an optional QString, and nothing means success. Callers turn that by hand into whatever they need. The CLI saveReading converts it to std::string and already has to flatten serializeForSaving's error into a plain message. The desktop program passes the string to notSaved. Facing parsing is moving to Result too, so this is the odd one out. I'll keep the existing body intact as writeOrGiveReason in an anonymous namespace. The temp-file, rename and fsync paths and the exact messages, such as the "not a regular file, and was left as it is." text, stay untouched. The public function just wraps the reason in failure(..., InputField::File) or returns Done{}.

That makes saveReading a straight pass-through, and Program::saveReading and runSaveCommand check !saved and read error().message. The tests should keep asserting the same message text. A small failureOf helper maps a Status back to an optional QString, so success and the special-file messages are still pinned exactly, and the missing-directory and size-limit cases still read the reason through it. A test could also check that the field is File.